The scale finder ("Find the scale here") can misbehave around stopping. While a stopped solve is still winding down, a new Start is accepted, and the late "stopped" notice can then end the new solve. Progress text keeps arriving after Stop. A failed blind solve can report an empty reason. Each start should end exactly once, with a meaningful message.

Today TScaleFinder tracks its life with two loose facts. job_ is non-null while a solve is queued or running, and ending_ is set once Stop is called. Start only checks job_. OnFinished clears job_ before it hands off to stopped_->WhenAllEnded. So during the wait for the solver to go, Start slips through and submits a second job. When AllEnded then arrives, the lambda clears ending_ and emits "Process stopped by the user" without checking anything. The finder reports a stop for the new solve, and that solve's own result later produces a second Finished. Progress is forwarded straight from the job, so text still shows after Stop.

I'd rather replace the flags with one explicit state, Idle, Solving or Stopping. Each event then gets a handler that switches on it: OnJobEnded for the job's Finished and OnSolversGone for AllEnded. Start is ignored unless Idle. Stop acts only when Solving, and it moves to Stopping before queue_.Stop, because a job still waiting may end at once. A job end while Stopping waits for the solvers to go, and AllEnded counts only while Stopping. The Progress lambda forwards only while Solving. If a failure has an empty Message, the reason should come from BatchRowReason, probably shared with the batch rows. IsRunning stays as a simple check against Idle. Tests should pin down several cases: Stop on a waiting job, Stop on a running one, Start during Stopping being ignored, double Stop, and exactly one Finished per start.